The program's command line is too forgiving and too quiet about failure. An unknown option, or `--folder` given without a value, is silently ignored. A `--folder` that names a missing folder is simply created. Started without a display, the program prints Qt's English lines and aborts. `--startup-only` always exits with status 0, even when the settings folder had a problem.

Wrong options should get a Chinese message, the usage text and a distinct exit status. A missing folder should be refused unless the user asks for it to be created. A start with no display should end with one readable Chinese line and status 1. A `--startup-only` run should fail visibly when startup went wrong, so that scripts can rely on it.

Today `main` scans `argv` with a local `readOptions`. It understands `--help`/`-h`, `--version`/`-v`, `--startup-only`, `--folder X` and `--folder=X`, and skips everything else. That skipping is partly on purpose, because Qt's own options such as `-platform` must reach QApplication. But it also means a typo or a dangling `--folder` passes without a word. The folder is then handed to `ChooseProgramFolder` with the running inputs, which creates it. The help text also hard-codes its own usage block. I want a separate command-line reader that returns the options together with an error string. That reader must still let Qt's options through. `main` then only decides what to do with the result: on an error, print "vozaroz：" and the message to stderr, follow it with the same usage text the help uses, and return a usage exit status. The usage text should exist once, so that `--help` and the error path cannot drift apart. The exit statuses should become named values rather than bare zeros.

For the folder, a name given on the command line should be checked before anything is built. If it is missing and the user did not ask for creation, print the reason and stop with the usage status. The check runs before QApplication, so a mistaken path never opens a window at all. `--help` keeps `createFolders = false`, so asking for help still never creates anything.

The no-display case is the awkward one. QApplication's constructor emits a fatal message when no platform plugin can start, and Qt's default handler prints English text and aborts. I could test `DISPLAY` and `WAYLAND_DISPLAY` myself first. That would guess wrong with `-platform offscreen`, with other platforms, or with a display variable that is set but cannot be reached. Instead I install a message handler for the length of the constructor only. A fatal message prints one Chinese line naming the likely causes and leaves with `std::_Exit` and the failure status, which the comment says is 1. I use `_Exit` because nothing half-built should run its teardown after Qt has given up. Every other message is held, with its type, category and text. As soon as the application exists, I put the previous handler back and replay the held messages through `qt_message_output` with a context carrying the category. That way harmless warnings still appear as Qt would have written them. A null category is kept as "default".

For `--startup-only`, the exit status must reflect what happened. The folder problem is shown as a Warning, so `main` tells the `StreamPrompter` about the failure explicitly. `StreamPrompter` itself should treat Critical messages as failures, except the startup message about having no printer. A machine without printers is still a usable start. The run then returns the failure status or OK according to `failed()`.

One more detail: a startup-only run should not read or write the saved window state. So I set `windowStateFile` only when the window will really be shown. I should check that `FrminputOptions` treats an empty state file as "none". The prompter selection is only reflowed.

Tests should pin down several cases. An unknown option and a `--folder` without a value should each give the usage status, a message on stderr and no window. A missing folder should be refused without the creation option and created with it. With an offscreen platform, `--startup-only` should return 0 on a clean start, non-zero when the folder has a problem, and still 0 when the only message is the no-printer one. Forcing an unusable platform should give the single Chinese line and status 1.